The hall of fame window shows each entry's category as a raw internal string, such as "classic+safe-start", which Russian-speaking players can't read. The category column should show the speed and any comforts in translated words, for example "классика, безопасный старт", so players understand under what conditions a score was set.

Right now HallWindow::fill puts e.category straight into the category cell, so the player sees the stored key: a speed name, then comforts joined with '+'. I want a small helper in the anonymous namespace, next to proof_of, that turns that key into readable text. It splits on '+' and takes the first part as the speed: "classic" becomes "классика" and anything else becomes "медленно". That is probably fine if only two speeds exist, but I still need to check the category encoding elsewhere. Each remaining comfort is appended after ", ". "safe-start" gets a translated label, and an unknown comfort falls back to its raw name, so new comforts still show up. I use HallWindow::tr so the strings reach the translation context.

An empty category has to stay an empty cell rather than becoming "медленно", so the helper returns early in that case. A test should check these cases: "classic" alone, "classic+safe-start", a non-classic speed, an unknown comfort kept verbatim, and an empty string giving an empty cell.